Gathering a file's data streams during an MFT scan costs more than it should. Every record builds an ordered map of its streams, even though a file has only a few of them at most. That allocation and tree upkeep recurs for every record on the volume. The per-record work should get cheaper. The streams must still come out in the same order: the unnamed stream first, then the named ones in a stable, repeatable order.

Today the Gatherer keeps streams_ as a std::map keyed by attribute name. Each $DATA attribute looks up or inserts its StreamParts through operator[], and finish() walks the map, relying on its ordering to put "" first. For nearly every record that is one or two entries. Paying for tree nodes on each one is waste in a loop that runs across the whole MFT, and that loop is the same scan I am trimming elsewhere (smaller read pieces, names packed into one string, skipping the overlap sweep). A hash map would have the same allocation cost. So I am switching to a vector of name/parts pairs with a small linear lookup, partsOf, which appends when the name is new.

The ordering then has to be restored explicitly. finish() sorts by name before building the DataStream entries. The empty name sorts first, and the named streams come out in byte order, the same order the map gave. Names are unique within streams_, so plain std::sort is enough. The linear search stays cheap because the count stays tiny. A test should pin down two things. A record with an unnamed stream plus several named ones, with attributes appearing out of order, yields "" first and then the names sorted. Parts of one stream split across extension records still merge into a single entry. The map include goes away.